The test helpers no longer fit the game. The game now takes its host, dialogs, tick source and file store as one bundle of services, and no longer as a host plus files. The host is also told the game kind, game number and move counts instead of finished strings. Deal pauses may now be left to the host to finish later. The recording test host should keep working in all of these roles and record the same title and panel text the window shows. Tests also need a way to make a save fail partway through, as a full disk would, so that this path can be checked.

Today TRecordingHost derives only from TGameHost. It records messages, sounds, repaints and panel text, and takes a ready title through SetTitle. Its DealPause records the pause and returns nothing. Tests build a TGame from that host and, by default, the machine's file store. The game's constructor now takes a TGameServices made of Host, Dialogs, Ticks and Files. The clock lives in its own unit fed by the host and the tick source. So the recording host has to act as the dialogs and the tick source too.

I make TRecordingHost also derive from TGameDialogs and TTickSource, and give it a Services() helper that returns itself in all three roles plus a file store. The store defaults to PlatformFileStore(), so a test can write TGame game(host.Services()) and pass a different store only when it needs one. Keeping one recording object, instead of three small fakes, means ShowMessage, AskQuestion and TickCount keep recording into the same fields they use now. Existing assertions on Messages, Now and TimerRunning should then stay valid.

The host is now told ShowTitle(kind), ShowGameNumber(number), ShowMoves(moveIndex, actionCount) and ClearClock(). To keep Title and Panels holding the same strings the window displays, the recording host words them through TitleText, GameNumberText and MovesText from table/status_texts.h. This is the same wording the Qt form uses, so the tests compare real output and not a copy of it. ClearClock writes an empty Clock panel, as the game used to through SetStatus.

DealPause now returns a bool. The window starts a timer, returns false and later calls ContinueDeal. The recording host records the pause and returns true. My reading is that true means the host has already waited, so the game goes on dealing by itself, and a stock click in a test still finishes its deal in one call. A test should pin that down: after ClickStock, Dealing() is false, the cards are dealt, and one pause is recorded per card.

For failed saves I add TFailingFileStore. It passes Exists and OpenForReading through to the platform store. It wraps the writer of WriteFileAtomically in a sink that lets FailAfter bytes through. When a put asks for more than the room left, it hands on only the bytes that fit and then returns false. A put of exactly the remaining room still succeeds, and every later non-empty put fails. Because a partial chunk really reaches the temporary file, a test exercises a half-written file and not a clean refusal. FailAfter is public so a test can move the cut point. The tests to write: save once normally, then save with a small FailAfter, and check that the game reports the failure and the earlier file still loads unchanged. How the game reports the failure still needs a look.